The help page's menu table lists the rummy actions but says nothing about the video poker Analyze Hand command (F2). Players cannot find out from the help that it exists, when it can be used, or what its window shows.

The help file holds a table of menu commands, one row per item, each with its menu, its label and a short effect. The Action rows describe Sort by Rank, Sort by Suit and Peek, all of them rummy commands. Nothing covers Analyze Hand. I am adding a row right after Peek, keeping the Action rows together before the Preferences ones. The row names the F2 shortcut because players press it by that key. It says the command applies only while a video poker hand waits for the draw. It says the Hand Analysis window gives the exact worth of all 32 holds, best first, marks the player's own hold, and keeps the session's account of the hands drawn.

Elsewhere the analysis window's whole-game solve now leaves one core free, when the machine has more than one, so the table stays responsive. That is internal, and I am keeping it out of the help text. I still need to check that the menu label, the F2 key and the window title in the code match this wording exactly. A check of the help page should confirm the row appears among the Action entries and that its label and key match the real menu item.